ExprESF::expand is one long function that does several jobs at once. It detects whether the arguments are distinct ascending symbols, walks every d-tuple along two different paths inside a single loop, drops tuples that hold an immediate 0, sorts the monomials, and rewrites the node as a sum or a single term. Understanding or changing any one of these means reading all of them. I want the function split into small, clearly named steps. Its results must stay exactly the same: the same terms, the same order, and the same memory checks.

Right now `expand` sets a `distinct_syms` flag to `d >= 2 && d <= n`. In the `d <= n` branch it then narrows that flag by checking that each argument is a symbol with a strictly larger `sym_idx` than the one before. One `for (;;)` loop over index combinations then handles both cases. In the symbol case it builds a `mul` node straight from the tuple and uses `continue`. In the general case it folds the factors with `*=`, skips immediate 1s, drops the tuple on an immediate 0, and breaks when `next_combination` runs out. After the loop, the vector goes into an `ExprArgs`. It is sorted unless the flag says the order is already right or `std::is_sorted` confirms it. Then `*this` becomes either the single monomial or an `add` node.

Nothing here is wrong as such. The trouble is that three concerns share one body, joined by a flag that changes meaning halfway through. The tuple loop also repeats its `next_combination` exit in two places. The same kind of cleanup is happening elsewhere in the project: the operator fold, the product expansion and the decoder are each being broken into named pieces. This function should be brought in line with them.

My plan is four helpers in the anonymous namespace. The first is a predicate for distinct ascending symbols. The second pushes symbol tuples as prebuilt products. The third pushes multiplied-out tuple products, skipping any tuple that holds an immediate 0. The fourth turns a monomial vector into the node's new value, taking `in_order` as a parameter. With separate generators, each loop becomes a plain do/while around `next_combination`, because the first combination is always valid once `d <= n`. I thought about keeping one generator that switches on a flag, but that keeps the coupling I want to remove. `become_sum` takes the node by reference and assigns to it. `expand` can then pass `*this`, which keeps the `static_cast` slicing assignment in one place.

The edge cases need care. The degree-0 path still pushes the constant 1, and `in_order` must be false for it. Initialising the flag to false and setting it only in the `d <= n` branch covers that. When `d > n`, `r` stays empty and the result is an empty `add`, as before. The old flag also required `d >= 2`. The new predicate looks only at the arguments, so I need to confirm whether degree 1 can reach this branch. If it can, the symbol path would wrap each symbol in a one-factor `mul` where the general path yields the bare symbol. In that case the degree guard has to stay on the flag.

The memory guard `require_expansion_memory` and the reserve stay where they are, ahead of generation. The comment about the count being an upper bound still applies. A 0 in the first factor position is not checked by the general path, and that is unchanged too: the fold starts from `a[idx[0]]`. The claim that same-size products of ascending symbols compare lexicographically moves to the comment on `become_sum`, because that is where it justifies skipping the sort. Other callers of these pieces probably do not exist yet, so nothing else in this file needs to change.

Tests should pin the output down exactly, not just its value. For distinct ascending symbols at several degrees, the terms must come out in tuple order with no re-sort. For mixed arguments, including an immediate 0, the tuples holding it must disappear. An immediate 1 must be absorbed. Degree 0 must give the constant 1. A degree above the argument count must give the empty sum. A single resulting monomial must become the node itself, not a one-term sum. I would also include degree 1 over ascending symbols, comparing against the previous results to settle the guard question above.